Charts in .xlsx files are not read today. A chart sheet always opens with a note that its chart is missing, and charts on ordinary sheets are dropped. Charts should now load. When a chart does load but some of its formatting cannot be kept, the user should get one clear message per sheet naming which kinds of formatting were lost.

Today SheetReader::Read resets FDropped for each sheet and streams the parts. For a chart sheet it always pushes "是图表工作表，图表未读入" into the book's LoadLosses, then one "中的…未读入" entry for each dropped kind. Now that a chart reader is coming, that chart-sheet message is only true when no chart came through. So I make it depend on sheet.GetChart() returning nothing. Partial losses need their own channel. The chart reader can collect the names of what it couldn't keep in a per-sheet FChartLosses vector of strings. These are strings rather than the const char* that FDropped holds, which probably leaves room for composed names.

FChartLosses has to be cleared next to FDropped at the start of Read, or one sheet's losses would leak into the next sheet's message. I join the kinds with "、" into a single entry, "中图表的部分格式（…）未读入", rather than one line per kind, so the list stays short. The header also gains the ReadChartFrame declaration and an FTheme member. Tests should check three things: a chart sheet whose chart loads reports no missing-chart message; a chart with unsupported formatting gives exactly one joined message; and a second sheet does not repeat the first sheet's losses.